Clicking "Pridať" in the flights list does nothing for glider or motor flights, because no entry dialog is ever hooked up to open. The button should open the glider or motor flight entry dialog, matching the selected book, so users can add flights.

Right now flight_entry_openers() returns a static FlightEntryOpeners that is default-constructed, so both the glider and motor std::function members are empty. The header comment says the flights module installs them, but I find no place that does. So "Pridať" has nothing to call. I want the static to start out holding lambdas that forward to open_glider_book_entry and open_motor_book_entry, which come from the flight entry widget header that I now include here. Defaulting in the accessor means the list works with no separate install step, while the struct stays assignable. I'll reword the header comment to say it is replaceable for tests.

The existing list test swaps in counting lambdas and then resets to {}. That reset would now wipe the real defaults for any later test. So it should save the current openers first and restore them afterwards. The test should still check that choices 0 and 1 hit glider and motor respectively, and that "Všetky lety" opens nothing.